When the helper answers a command but the answer says the command was not carried out, the one-shot command path still exits successfully once every expected answer has arrived. Scripts and users then think the command worked. The command should exit with a failure and name what did not happen, while still printing every answer it receives.

At the moment runExchange subscribes with a callback that offers each answer to the AnswerWaiter. For each answer the waiter accepts, it prints the answer and stops the bus once the waiter is done. After bus.run, the only outcomes are kExitOk when the waiter is done, or reportMissing. The answer's content never decides the exit status. An answer that reports a refusal therefore still counts as success. I'll use answerFailure from CommandTable.h, which the battery app is also starting to use, to pull the failure text out of each accepted answer. Keeping that interpretation in one shared helper keeps the control command and the battery app agreeing on what counts as failure.

I keep only the first failure, because that is the one the user needs to see first. Every answer is still printed, and the callback still stops the bus when the waiter is done. After the run, a recorded failure goes to complain before the waiter-done and missing-answer checks. So a failure wins even if some answers never arrive. A test should cover three cases: all answers arrive but one reports failure, which gives a nonzero exit with that text; two failures, where only the first is reported; and all answers clean, which still gives kExitOk.